When a substitution is deleted from the list while its edit view has unsaved edits, the view closes and the edits are thrown away without any question. It should ask "Save changes to …?" first, as other record edit views are meant to. The test must reflect the new behaviour.

Today CSubstitutionEditView derives from QScrollArea, CView and CSubstitutionEditLink. It carries its own OnUpdate, OnCommand, Database, Broadcast and Ctrl+S shortcut wiring. The limit formula edit view duplicates much of the same machinery. I am moving both onto a shared CRecordEditView base, configured by a CRecordEditKind table of command ids, help ids and button ids. The shared handling of a delete hint probably asks the view about pending edits before closing it, so deleting a record in the list now raises the save question instead of closing silently. I would rather keep that consistent behaviour than special-case substitutions to stay quiet.

The test SaveAsNewCutAndDeletingTheRecord has to change with it. It should queue a No answer before CmdSubListDelete. After the delete it should check that exactly one box appeared, with the text "Save changes to \"unsaved\" ?". It should also check that the edit view is gone and the count is still 16. Then it clears the recorded boxes so the later Ctrl+S steps start from a clean state.